Every generated sound is scaled so that its loudest sample hits the same peak, and the player then sets the mix with a different gain for each kind. Peak scaling does not match what is heard. A short chat blip comes out about as loud as a sustained gunshot. The per-kind gains only partly correct for this, and they keep the balance away from the sound files. I want the files themselves to carry the balance, judged by perceived loudness. Guns should be loudest, with the player's own gun above another's, then impacts and explosions. Roster and chat tones should sit clearly below.

Today writeWave calls normalise, which finds the largest absolute sample and scales everything so that sample reaches `peak`. Every file therefore fills the same range whatever its character. A short, thin tone like chat or join ends up with the same peak as a dense burst of noise. The ear judges loudness by energy over a short stretch, not by the single highest sample, so the tones sound out of proportion. The player compensates with a gain per kind in its styles table. That keeps part of the balance in code and part in the files, and neither is right by itself.

The fix is to choose a target loudness for each file and scale to it. I'll measure loudness as the root mean square over a 50 ms window (sampleRate / 20). The window steps by a quarter of its length, and the loudest window counts. That way a short blip and a long roar compare fairly: a brief sound is not penalised for silence around it, and a long one is not credited for its length. Integrated RMS over the whole file was the obvious alternative, but it would let the tail of the explosion drag its level down. Peak normalisation is what is failing now. This measure needs std::sqrt, so the header comment has to stop claiming only basic arithmetic. Square root is correctly rounded under IEEE 754, so the bytes should stay identical across machines.

setLoudness computes gain = level / measured. It then caps the gain so the loudest sample never exceeds `peak`, because clipping would be worse than falling short of the target. A very peaky sound may therefore land quieter than asked, and the chosen levels must leave enough headroom. If the buffer is silent, either the peak or the measured level is zero, and I return without scaling rather than divide by zero. The last window near the end may be partial. I still divide its sum by the full window length, so a truncated window reads as quieter and cannot spike. Divided by its true length, a few end samples could spike the reading.

The targets follow the intended hierarchy. own_shot gets 0.31 and shot 0.28, then explosion 0.2 and impact 0.15. hit_taken gets 0.3, death 0.25 and hit_landed 0.2. join, leave and chat get 0.063, roughly 7.5 dB under the impact target. writeWave takes the level as a parameter, and main passes one per file. I'll reorder the calls so the list reads guns first, which suits the comment explaining the ordering.

The player must change with this. Its styles table loses the gain field, and every voice uses one shared gain. Otherwise the old per-kind gains would multiply on top of the new file balance and distort it. I'll pick 0.6 for that shared gain. Nothing else in the player should need to change, but it's worth checking for any other reads of Style::gain.

A test should read the shipped files back and measure them the same way: loudest 50 ms RMS with a quarter-window step, converted to dB full scale. It should assert own_shot above shot, and shot above both explosion and impact. The loudest of join, leave and chat should sit more than 6 dB below the quieter of explosion and impact. Using margins rather than exact values keeps the test meaningful if the synthesis is tuned later, and the cap at `peak` could pull a target down. The test can read the files through the existing wave reader and check that each loads without a problem.